The main window's user-facing text is hard-wired Chinese. This covers message-box titles and bodies, the window caption, the empty-list hints and the "showing N" count suffix. Several of these sentences are built by concatenating fragments around file names and numbers, so a translation cannot reorder them. Every string the main window shows should go through the project's translation catalog. Sentences that carry values should be translatable as whole sentences with placeholders. Then a non-Chinese build or locale shows a consistent interface instead of a mix. The Chinese wording stays unchanged as the source text.

At present the main window passes literal Chinese strings straight to messageBox, to window_.setCaption and to the hint and count labels. That includes titles such as "打开失败", "保存失败", "另存为失败", "读取提示", "备份提示", "信息", "提示" and "版权", and bodies such as the "尚未打开存档文件" notices and the unsaved-edits question. The caption uses kMainWindowCaption and the no-file hint uses kNoFileHint directly. None of this reaches a translator, so whatever language the rest of the program switches to, this window stays Chinese.

The harder part is the sentences that carry values. The thread-start failure message, the byte-exact verdict note ("不改动直接保存时，文件将自第 … 字节起与原文件不同：…"), the two empty-list hints and the "（显示 N 个）" suffix are all assembled with operator+ around a file name, a number or the filter text. Splitting them into translatable fragments would lock the word order to Chinese grammar. So each becomes a single catalog entry with numbered placeholders filled through trf, and every constant string is wrapped in tr. The other UI files (the backups, comparison and editor windows) are being converted the same way, so the main window should follow that convention rather than invent its own. That means including data/catalog.h and using tr for plain text and trf with {1}, {2} for substituted text.

Some things are deliberately not wrapped. Error messages that come out of the load and save layer (saveFile.error().message, outcome.file.error().message, saved.error().message) pass through asSentence unchanged here. Whether they are translated belongs to whoever produces them, and that code still needs a look. The loaded.warnings entries are also copied as they are, but they are only joined and passed through asSentence, so the same applies. overwrittenVersionMessage, aboutText and countLabelText produce their own text and probably need separate attention. The caption's " - " and "*" separators are punctuation and can stay literal. The control name "标签1" passed to window_.label is an identifier, not display text, and must not go through tr, or the lookup would break in another locale.

Since tr returns something that is not obviously a std::string, I wrap it in std::string where it is concatenated into the caption or returned as a string, as for kNoFileHint and kMainWindowCaption. Where messageBox or confirmReplacingChangedFile takes it directly, I pass it as is and rely on their parameter types accepting it, which needs checking at compile time. The "仍要保存吗？" argument to confirmReplacingChangedFile is now translated at the call site. The function itself presumably builds the rest of that question elsewhere.

Edge cases are mostly about substitution. A file name or filter containing braces, such as "{1}", must be inserted literally and not expanded again. trf should substitute once and leave the inserted text alone. Digits from std::to_string go in untouched. When no translation exists, tr must return the Chinese source so today's wording is unchanged.

A test should check that, with the default (source) catalog, the formatted messages come out exactly as the old concatenations did. Examples are the "没有符合“x”的武将。" hint, "存档 name 中没有武将。", the "（显示 N 个）" suffix and the verdict note with its byte offset and reason. A second test should load a catalog that reorders placeholders and confirm the values land in the translated positions. A third should check that a filter or file name containing "{1}" passes through verbatim.